The desktop refresher does far more work than it needs to. Each count looks up both desktop paths again and lists both folders in full, and it lists each folder once for files and again for subfolders. Most checks find nothing changed, and on a large desktop or a network share that cost adds up. A desktop should be listed again only when names in that folder change: something created, deleted, renamed, or moved in or out. Writing to a file must not cause a recount. A moved desktop must still be followed. Folders that give no change notifications must still be counted correctly.

Today the counter interface has two calls, fileCount and subfolderCount. In the Win32 counter both go through countFolderEntries and narrow the result, so a single folder is read twice for one answer. Desktop counting is a free function, countDesktopItems(shell, files). In the tests, every call resolves both special folders through the shell and lists both folders. Win32FileSystem::lastModified returns nothing, so a folder's last-write time cannot yet serve as a cheap signal. Nothing here waits on the system's change notifications. Whatever calls the count has to poll, and every poll pays for the full listing.

My plan is to change the counter to one call, countEntries, that returns both numbers from a single listing. Counting then moves into a DesktopCounter object. It keeps what it learned between calls, and a clock is passed in, which the engine will take as well. For each desktop folder it holds a watch made with FindFirstChangeNotificationW. The watch uses only FILE_NAME and DIR_NAME and no subtree. I leave out LAST_WRITE and SIZE on purpose, because a download being written would keep the handle signalled the whole time without changing the count. A watch fires only for its own folder, so I can list just that folder and keep the other folder's numbers. Some shares refuse a watch. For those I fall back on lastModified, which now has to return the time, and I list the folder again only when that time moves.

I considered simply polling last-write times for both folders on every tick. It would work everywhere, but the waiting loop could never sleep on a handle. The watch handle has to be rearmed, so a fired handle stays signalled until then. That means the top-level wait in Win32Loop has to put a fired handle aside until rearm is called. If it did not, the loop would spin. The nested loops, doEvents and waitForMessage, keep waiting on messages only, so the work never runs from inside a modal loop. The work can also ask to run again at a given time, and the top-level wait has to wake for that as well.

There are several edge cases. FindFirstChangeNotificationW needs the path without a trailing backslash except at a drive root, so the path is trimmed before it goes through extendedPath. The desktop can be moved through the registry. To catch that, the shell's folder locations get their own watch, and when it fires both paths are looked up again. A folder whose path did not change is not listed. Looking the desktops up must not itself fire that locations watch, or every lookup would cause the next one. When the all-users desktop is missing, the count must still go on as before.

In this test file, the existing tests move to countEntries, and the removed free function is replaced by a small helper that builds a fresh DesktopCounter with a Win32Loop. RefreshEngine now takes the clock too.

The new tests cover a wide set of cases against real folders. A file created, a folder created, a hidden dotfile created, a delete, a removed folder, a rename, a move in and a move out are each tried on both desktops. After each one the changed desktop has been listed twice and the other only once. A quiet wait and appending to a desktop file signal nothing, list nothing and look nothing up. With watches refused, a new file is still found through the last-write time. A moved user desktop costs exactly two lookups, and the new folder is then watched. For the loop, the tests check that it wakes at once on a fired handle, ignores that handle until it is rearmed, never runs the work from the nested loops, and runs it again at the time it asked for. Thread timers keep a wrong wait from hanging the run.